Encoding jobs can only aim at a quality or a bitrate. Users who need a file of a given size have to guess a bitrate and try again. Encoders that can take a size target should offer one among their settings. The entered value should be accepted only as a whole number within the setting's range, and the job should then get close to that size.

Right now AddQualityAndRate gives each codec its quality setting plus whichever rate controls from RateControls the context actually exposes through av_opt_find. There is nothing for a target size. A size target is not an FFmpeg option. Like kLargestSetting it is the program's own choice, so I add it the same way. When OffersTargetSize says the codec can do it, AddQualityAndRate pushes a TargetSizeSetting. AcceptedValue then gets its own branch for kTargetSizeSetting ahead of the listed-choice check. It accepts the value only if WithinRange holds and every character is a digit. That means a sign, a decimal point or a unit suffix is refused rather than parsed loosely.

Elsewhere, PassedAsIs must not hand this name to FFmpeg. The filter graph needs to know that such a route replaces its output itself. The encoder also has to feed stats_in on the second pass, and the mux needs a counting mode with no file plus per-stream byte counts. Tests should check that a plain number is accepted and that out-of-range or non-digit input is rejected. They should also check that a codec without the capability never lists the setting.